Converting typed text to a float or currency field quietly loses precision. A string like "3,14159265358979323846" is read as the nearest double and stored with no complaint. A BCD value with the same digits, by contrast, is refused with "Value cannot be converted". Text should follow the same rule. If the digits cannot survive a round trip through a double, report the value as not convertible. When errors are ignored, still store the nearest double. Ordinary inputs such as " -0,1 " or "0,30000000000000004" must keep converting without complaint, since a double reads each of them back exactly.

Today the BCD-to-double path in DecimalToDouble refuses lossy values. It turns the double back into its shortest fixed decimal through a file-local ShortestDecimal, which uses std::to_chars and then TryStrToBcd with '.' as the separator, and faults when that decimal differs from the source. The text path in TextToValue only calls TryStrToFloat. It faults on unparsable input and otherwise writes the double, so any extra digits are dropped without a word. The two paths disagree only because the round-trip check is private to the decimal path.

I'll move ShortestDecimal out of its local spot and put it beside the other shared helpers such as IsBlobType and Fault. I'll also add DoubleHoldsDecimal(x, v), which wraps the compare. DecimalToDouble then becomes a single call to it, and the text code can use the same predicate. I prefer this to writing a second check in the text code: the rule "the shortest decimal of x equals v" should live in one place. In TextToValue, after TryStrToFloat succeeds, I also try TryStrToBcd on the trimmed text. If that parses and the double does not hold it, I fault with SValueCannotBeConverted and the original text. If the BCD parse fails, for example on text with an exponent or too many digits, I take the double as given; a comment will say so. Under IgnoreErrors, Fault does not throw, so x is still written.

Tests should cover several cases. The long pi string to mdtFloat must give the error message. The same string to mdtCurrency with errors ignored must yield the nearest double. " -0,1 " must convert to -0.1, which covers trimming and sign. "0,30000000000000004" must equal 0.1 + 0.2, proving that an exact shortest form passes.